kq-predict's JSON answers cannot say which lunar calendar gave the conception month. Conceptions outside 1960 to 2012 are now meant to fall back to the official Chinese calendar instead of being refused. Predictions from --due or --last-period also don't say which conception date was used. Scripts reading the JSON need both facts, so a prediction can be traced and trusted.

Today the header describing the JSON says a prediction has exactly outcome, motherChineseAge, conceptionLunarMonth, gender, babyColour, babyColourName and congratulationMessage. The lunar-month answer is only {"conceptionLunarMonth": N}. The prediction result now carries a Calendar of type modDurorurOzivurediRuvidevo::LunarCalendar, and a Reply can carry an estimate. Neither reaches the JSON. I'll add a "calendar" key with "classic" or "extended" to both the prediction and the lunar-month object. I'll expose CalendarName beside OutcomeName so text output and other callers can share the same words rather than each spelling them out. The estimate gives estimatedConceptionDate and estimatedFrom ("dueDate" or "lastPeriod").

Edge cases matter here. A rejection caused by the mother's age can still hold an estimate, so rejections get the estimate keys too. When the estimate itself fails, the reply carries no estimate and nothing is added. The header comment must be rewritten, since "exactly the keys" is a contract. Tests should pin down the key set for each mode, "classic" for a 1960 to 2012 conception and "extended" outside it. They should also check the estimate keys only with --due or --last-period, including on an age rejection.